The driver's knowledge of its own keywords is spread across the code. Argument limits sit inside the individual setters (CPI, LPI, TOPMARGIN, ABSCOL). Which keywords take an argument depends on a code-range test. What each keyword sends lives in switch statements. The inspector tool keeps its own hand-written lists of which keywords send which slot and which send nothing. That copy can quietly drift from the driver it claims to describe. I want each keyword described once, with its name, argument range and what it sends, so that the driver and the tool read the same facts. Observable driver behaviour must not change.

Today runCommand takes each token and looks up its code with indexedKeywordCode. It decides by takesArgument, which is a plain range test from kCPI to kRltCol, whether the next token is an argument. It then dispatches through two runKeyword overloads. The range checks live further down. setColumnSpacing rejects anything above kMaxCpi (127) and setLineSpacing anything above kMaxLpi (255). checkTopMargin wants 70 to 999, and moveToColumn refuses a negative n. The inspector's sentBy and sendsNothing repeat all of this by hand, down to the rule that the font keywords send the slot of their own code. Every new keyword or changed limit has to be made in several places.

I will make the keyword table the single source. Each entry carries its name, its code, whether it takes an argument and the lowest and highest values it accepts, an action (kNothing, kSendSlot or something specific), and the slots it sends, each with a short note on how. The tokenizer gets a nextStep that finds the keyword and, only when the entry says an argument is taken, reads the following token as a number. Reading stays as before: whatever token follows is the argument, and a missing one gives kMissingArgument. runCommand skips steps with no keyword, which matches the old default of doing nothing for unknown tokens. It checks the argument once through checkArgument, and on failure still goes through refuseArgument so a faulted port reports kPortException. I could instead keep the switches and only export lists for the tool. That would still leave two descriptions, which is exactly the drift I want gone.

The range check compares the value cast to uint32. A number that wrapped negative therefore reads as huge and fails the highest bound. That covers moveToColumn's old n < 0 test only if ABSCOL's highest stays at or below INT32_MAX, and I have to set it so. The same holds for TOPMARGIN's old signed lower bound of 70. RLTCOL and TOPMARGIN then need no code at all: they become kNothing entries whose only effect is the check. Keywords that take no argument get argument status kOk and value 0, so checkArgument goes on to compare that 0 against their bounds. I still have to confirm their bounds cannot refuse a zero value. The font keywords must list their own code as the slot, because runKeyword sends sends[0].slot.

runPositionKeyword loses its one-argument overload. CR, LF and FF move into the two-argument switch and receive the default value 0, which they ignore. The setters drop their limit constants. Includes move from the zt7310/ prefix to plain names. The build's include paths probably need a look so both the driver and the tool still resolve them.

In the tool, sentBy walks kKeywords and groups consecutive keywords that send a slot the same way. The result is text like "LF, FF at the page end; ABSROW beyond it". sendsNothing can be derived from the action field rather than from a list. The step description the tool reports should come from nextStep too, so it reads commands exactly as the driver does.

Tests should pin down the boundaries: CPI 127 accepted and 128 refused, LPI 255 and 256, TOPMARGIN 69, 70, 999 and 1000, and ABSCOL with a value that wraps negative. A missing argument at the end of a command should be refused. A keyword-looking token after CPI should be consumed as its argument and rejected as a bad number. Unknown tokens should be passed over, and a failed check must send nothing. On the tool side, sentBy's text for each slot should match the current output.